MIDI input has no upper bound on memory. A sender that starts a SysEx and never ends it makes us hold its bytes forever. If the user-interface thread is busy while messages keep arriving, the receive queue grows without limit. Both losses are silent today.

Wanted: an over-long SysEx is dropped together with the rest of its bytes, and messages after it still pass. The queue keeps only a bounded amount and gives up the oldest messages first. The longest legitimate dump still arrives whole. Each drop is counted and reported to the user as a status line for the port it happened on.

Today `SysexJoiner::Feed` appends every run of data bytes to `held_` while `in_sysex_` is set, with no check on size. `ReceiveQueue` pushes each joined, unfiltered message onto a `std::vector` that only `Drain` empties. `Receive` returns true only when something was queued, which is the caller's cue to notify once. The MIDI thread must never wait for the user-interface thread, so blocking is not an option. The only way to stay bounded is to throw things away, and to say so.

In the joiner I bound the held SysEx. Before appending a data run, I check whether `held_` plus that run reaches the longest SysEx we accept, keeping one byte of room for the F7. If it does, I `Reset()` and count one overlong drop. Because `in_sysex_` is then cleared, the rest of that run is skipped, and so are the later pieces up to the next status byte. I expect the existing non-status path to drop them, since they have no status before them, but I want to confirm that. Their F7 goes with them, and the next status byte starts clean. A count that `TakeOverlong` hands out and then clears lets the queue pick it up after each `Feed`. The boundary must be exact. A SysEx of precisely the bound passes whole, because its held bytes end one short before the F7. One byte longer is dropped. A sender that never sends F7 is dropped once, when it crosses the bound, and costs nothing after that.

For the queue, the simplest bound is one on queued bytes, not on a message count. Dumps dwarf note messages, so a count would say little about memory. I size it as sixty-four dumps of both sound banks, which is far more than a cable can deliver during a few seconds of a busy UI. When the total passes the limit I pop from the front: the newest messages carry the instrument's current state and the reply to the last request. That means switching `queue_` to a `std::deque` and tracking `queued_bytes_`. I always keep at least one message, so a single huge message is never evicted by itself. `Drain` now moves the contents out into a vector, clears the queue and zeroes the byte count, so the full bound is available again after draining.

Drops need a path to the user. I add a drops record on `MidiInput` with `overlong_sysex` and `overflowed` counters, and a `TakeDrops` on the queue that hands out the record and clears it under the mutex. `Receive` must also return true when only a drop happened. Otherwise a flood of oversized SysEx would never wake the UI to report it. `CompositeInput` sums its parts. The session connects a drops callback per port and writes a status line rather than opening a message window, because a flood would open one window after another. `ConnectInput` and the other `MidiInput` implementations still need a look, to make sure they accept the extra callback and implement `TakeDrops`.

An alternative would be to cap the joiner only and leave the queue alone. But many small messages can still pile up while the UI stalls, so both bounds are needed.

The tests should pin down several things. A SysEx of exactly the bound, fed in pieces, arrives whole with no drop counted. One byte longer yields nothing, and the note that follows it still passes. The joiner is left not holding anything, and `TakeOverlong` reports one and then zero. A never-ending SysEx counts once, and a fresh SysEx afterwards passes. On the queue, an overlong SysEx notifies, drains empty, and is counted without any overflow. A queue that nobody drains keeps its bytes within the limit, keeps the last message, and counts exactly the evicted ones. After a drain it accepts a full bound again with no new drops.